Saving a large table as MMTB text goes through a list of wide-string lines, with one string allocated per line, before anything becomes file bytes. For a million rows, that costs far more memory and time than it should. Writing a table should be able to produce the UTF-8 file bytes directly, with CR LF line ends. The output must be byte for byte the same as today's output, and the lossy-text warning must still appear exactly once.

Right now the writer can only append lines to a CStringList. CMatManager::WriteTableText fills that list, and the round-trip tool then loops over it, converting each line with ToUtf8 and writing it followed by CR LF. Each line lives as its own CString, and then as its own std::string on top of that. I want the writer to hand each line to a sink instead. The list becomes one sink, and a second sink appends straight into a single UTF-8 buffer through AppendToUtf8, plus "\r\n". I don't want to give the writer a separate UTF-8 code path, because the two outputs could then drift apart. With a sink they share every rule about quoting, multi-line texts and ReportLossyTexts. The two closing lines after [Ende_MMTB] become calls with an empty view.

The test should pin down equivalence. It should include a nested child table, non-ASCII names, a text with CR LF and a euro sign, a 700-character line, and a text that doesn't read back. The UTF-8 output must equal the list output converted line by line. It must be appended after the text already in the buffer, not replace it, and the warning must come exactly once per write. AppendToUtf8 also needs a check on long mostly-ASCII input. I'll add a benchmark next to the existing list-based write benchmark.